Printed lists such as the cut list and the door list come out of the printer with nothing that says which job they belong to. A page that gets separated from the rest cannot be told apart from the pages of another kitchen. The print dialog also offers a generic job name and PDF file. What is wanted: every page ends with a foot line that gives the job's name (for example "Smith Kitchen - Cut List") at the left, the date in the middle and "Page N of M" at the right. The table must never run into that line. The print dialog should propose that name and a PDF of that name in the document's folder.

Right now PrintGridPages takes the job's canvas and lays the table over the full page height. It fits the font size with FitWidth/FitHeight/FitPage and breaks pages against the canvas height. Nothing reserves space at the bottom. PrintGrid only knows the heading, so the dialog has no name or file to propose and the job carries nothing that identifies the document.

I don't want to thread a "usable height" parameter through every fitting and breaking function. Instead I'll wrap the page in a canvas that reports a shorter Height() and forwards every other call. The fit and page-break code then stays untouched and automatically keeps clear of the footer. The band is twice the footer's text height at PageFooterFontSize, 8. I measure it on the page before the table starts, because the font has to be set to measure it. The footer is an optional trailing argument, so existing callers and tests keep their behaviour. Drawing "Page N of M" needs M before the first page is finished. So I'll count pages with the same break rule PrintGridPages uses: break before a row when another row follows and y + 2*rowHeight exceeds the page height. That count must stay in lockstep with the real loop, otherwise the numbers will lie.

For naming I add a small struct carrying the document name, folder and date, plus PrintJobName and PrintRequestFor. The name is "Name - Heading", or the heading alone when the document has no name yet. The PDF file is that name plus ".pdf" inside the folder. A second PrintGrid overload uses these to build the dialog request, names the job, and passes the footer. Callers in the forms will need to switch to it; that still needs a look.

Tests should check the following. With both a short and a long list, each page gets exactly three footer texts on the last text line. No table text enters the band. The last page reads "Page M of M". The three parts sit left, centred and right. The named PrintGrid passes the right job name and PDF path to the dialog and names the job. A Qt test should confirm that the real dialog proposes the file.